When neither LOCALAPPDATA nor APPDATA can hold the rescue file, it goes to the temporary folder under a name built only from the data file's name, the time stamp and a sequence number. That folder is shared with other users, so someone can create every one of those names ahead of time and the rescue then cannot land anywhere. The rescue should still succeed in that case, without touching files it did not create. Its name should stay recognisable as ours, with the "girthminder-" start and the ".rescue" ending.

Today SaveRescueFile tries LOCALAPPDATA, then APPDATA, and finally the temporary folder. The test "neither folder can be made" expects the temp copy to be exactly temp / ("girthminder-" + name), where name is the same stamped name used in the per-user folders. So in temp the choice of name is fully predictable from the data file name and the time. The only variation is the stamp sequence, which runs from 0 to platform::kMaxStampSequence. In the per-user folders that is fine. In a folder other users can write to, it means the whole set of candidate names can be claimed in advance.

The fix I want is to put a random part into the name only in the temporary folder. The name would be "girthminder-" followed by StampedName("diet.dat", kNow, 0, "-"), then six random characters, then ".rescue". Adding more sequence numbers would not help, because any fixed list can be exhausted. A random tail cannot be guessed beforehand, and it still keeps the stamp so a person can tell which save it was. The per-user folders keep their current exact names, because nobody else writes there.

The implementation probably needs a random source and a create that fails if the file already exists. On a clash it should retry with a fresh random tail rather than open the existing file. That way a pre-made file with our prefix is never overwritten or written through. How many retries to allow, and where the random bytes come from, still need a look in the Win32 platform code. The time stamp formatting in StampedName should not need to change, since the test calls it with the "-" suffix to build the expected prefix.

For the test, the expected field for temp cases now holds only the start of the name. The loop checks several things: the result is in temp, its filename starts with that prefix, and its extension is ".rescue". It also checks that its length is exactly prefix plus 6 plus the length of ".rescue". The length check pins the random part to six characters and stops extra text from slipping in. I add a case, "the temporary folder's names taken in advance", whose before hook writes "someone else's" into every sequence name from 0 to kMaxStampSequence using kRescueSuffix. The save must still succeed and still hold "the entries". Each case gets a std::function hook, which is empty for the existing ones.

After the loop, the test rereads every one of those pre-made files and expects each one to still read "someone else's". That pins down that the rescue neither overwrote nor deleted them. The per-case cleanup removes only the returned path, so it cannot wipe those files by accident. The environment variables are restored at the end, as before.